Today the formula field has no sensible length limit. If a pasted or typed edit is longer than the field should hold, it is cut off or dropped with no explanation. A refused edit should be undone whole, and the user should get a warning saying how long the refused formula was. The field's tooltip should also say where the current formula goes wrong, so mistakes can be found without running it.

Right now TFormulaEdit sets a TSuperscriptMend as its validator and leaves QLineEdit's own maxLength in force. That built-in limit truncates a paste without saying anything. I'm moving the limit into the validator, a TFormulaLimit that replaces the superscript mend and presumably keeps its "^" handling. Then I raise maxLength to the int maximum so Qt never cuts on its own. When the validator rejects an edit, QLineEdit emits inputRejected. I don't show the warning straight from that signal, because the edit is still being undone at that point. Instead I queue TellRefused with a zero-delay single-shot timer. It takes the refused length from the limit and warns through ShowWarning with the object name "FormulaTooLong", so tests can find the box.

There are edge cases. If nothing was refused, no warning should appear. If the refused length equals the current text length, the text was set by the program, not typed, so it is kept whole and the user is not told. On every textChanged I tell the limit the length now shown and refresh the tooltip from FormulaFaultText. The test should cover fills right up to the limit, both typed and pasted. It should check that the refused length is reported, that no box appears for a fitting edit, and that the text is unchanged after a refusal.